The Pak password dialog still reads and writes the password list and the application directory through process-wide globals reached via the app-level headers. The neighbouring dialogs have moved off those globals: the change-password and batch-export dialogs, and the library-health helpers, now take the editor session they work on. Because of this, the password dialog cannot be built or tested against a particular session, and it keeps a dependency on the app layer that the rest of the dialogs are shedding. It should work on the session it is given, for the list it shows, clears, loads, saves, and for logging.

Today TFrmPassword takes only a parent widget. It reaches the password list through PakPasswordList(), which comes from the app/PakAccess header, and the directory for WriteLog through g_sAppDir, which comes from app/AppState. The list is used in four places. RefStringGrid fills the table from its Items. ButtonPasswordClearClick empties it. ButtonPasswordLoadFileClick passes it to LoadPakPasswords. ButtonPasswordOKClick rebuilds it from the grid rows and logs a failure when the file cannot be written. The cause is plain: the dialog is tied to the global state, while its siblings now get a TEditorSession. TFrmChangePassword already passes &m_session.PakPasswords to ChangeLibraryPassword. So the two dialogs should agree on where the list lives.

I'll take a TEditorSession& in the constructor, ahead of the parent, the same way TfrmOutPutDlg does. I'll keep it in an m_session reference member and swap each global for m_session.PakPasswords or m_session.sAppDir. The include of session/EditorSession.h replaces app/AppState.h and app/PakAccess.h. I'm holding a reference, not a copy or a pointer to the list alone. The list has to be the session's own object, so that edits confirmed with OK are the ones the change-password flow sees later. Logging needs sAppDir too, so the whole session is the natural thing to hold. Passing only the list would leave g_sAppDir in place.

The member must be initialized last in the initializer list, after OpenDialog. That is assuming it is declared last in the header, which I need to update along with the constructor declaration. Otherwise the compiler will warn about order. The reference must outlive the dialog. The session probably belongs to the main window, which opens this dialog, so that should hold, but I'll check the place where the dialog is created. That caller has to be changed to pass the session, presumably through something like main.Session(), as the library-health code does. Behaviour should not change otherwise. The grid still has one header row, Clear still sets the row count to 1, and OK still calls accept() even after a failed write.

A test should build a session with a known list, open the dialog, and check that the grid has the list's size plus one rows. Pressing Clear should empty m_session.PakPasswords. OK with edited rows should store those rows in that same session object. An unwritable password file should log to the session's sAppDir, not to some global path.